The card reader and ticket printer modules each keep their own hand-written code for their settings-profile linked lists: looking up a profile by index, appending a zeroed profile at the tail, and freeing the whole list. The copies are identical in shape. I want that list handling kept in one place that both modules share, so a fix lands once and behaviour stays the same.

Right now `profile_at` in the card reader walks `profiles` by following `next` a number of times given by `profile_index[index]`. It stops early and returns null when the list runs short. `add_profile` allocates a zeroed `CardProfile` with `mem_alloc_zero`, bails if that fails, and links the new node at the tail. `free_tables` unlinks and `mem_free`s each node. The printer has the same three pieces for `PrinterProfile` and calls its `free_profiles` from `printer_open` on error and from `printer_close`. I'll replace them with shared helpers, probably templated on the profile type since the two structs differ: `device_profile_at`, `device_profile_append` and `device_profiles_free`. They go in the devices code that both modules can reach, probably `device.h`.

The helpers must keep the edge cases. Lookup returns null when the count runs past the end. Append returns null on allocation failure and leaves the list untouched, because `add_profile` checks for that before it writes `time_card_led` or `unit`/`flags`. Free must leave `profiles` null. Tests should pin these down: the nth lookup, a lookup past the end, the order of appended profiles, and an empty list after free.